Two different functions are both called unloadNudgeLaunchAgent. One starts launchctl for the process user and does not wait. The other unloads another user's agent as that user and waits. Readers mix them up. Each name should say what its function does, with behaviour unchanged.

Today the engine-side helper unloadNudgeLaunchAgent(mac, tag) looks up the LaunchAgent plist path through ResourcePaths. It returns false when that file is missing. Otherwise it returns whether startLaunchctl could start "unload -w" on the file, and it does not wait; the file stays. The clear command has its own unloadNudgeLaunchAgent(context, user), which does a guarded read in the user's home and waits for launchctl. Having one name for two different things is the problem. I'll rename the engine helper to startNudgeLaunchAgentUnload and the clear-command one to unloadNudgeLaunchAgentAsUser, and reword both comments to say who does the unload and whether it waits.

At the same time I'm swapping this header's AppSettings.hpp include for SettingsTree.hpp and adding AppSettings.hpp to the source file. I still need to check that settings::AppSettings, used in the installNudgeLaunchAgent declaration, is still declared once the header has only SettingsTree.hpp. Every caller of the old name needs updating: the Major engine's unloadMajorNudgeLaunchAgent, and probably others I should search for. Tests should check that the result stays the same: false when the plist is missing, and otherwise the launchctl start result.